When "Delete After Extraction" is on and the user stops a run partway through, the archive being processed at the moment of the stop currently still goes to the Recycling Bin, even though its extraction did not finish. An archive should only be deleted if it came through cleanly. The one interrupted by the stop must stay on disk, and so must the untouched ones after it. The window-close test also needs updating, because the dialog is now constructed from a list of arguments.

The close-during-run test builds a MainDialog and starts a run over kArchives archives with "Delete After Extraction" set. It then closes the window while the run is still busy. It currently assumes every archive that reached "Done" was also deleted. The last row pair must be "Done" preceded by "Deleted to Recycling Bin", and archive i must be gone exactly when i < done. That assumption now only holds for archives that finished before the stop. The archive the stop lands in still gets its "Archive:" and "Done" rows, but it keeps its file.

The close can land either during an archive or just after one has fully finished. So the test can't fix a single expectation. It has to read the outcome from the rows. If done > 0 and the row before the final "Done" is "Deleted to Recycling Bin", the last archive came through before the stop, and all done archives are gone. Otherwise the last counted one stayed, so gone is done − 1, clamped at zero with std::max, which needs <algorithm>. The test should then pin down three things: the count of "Deleted to Recycling Bin" rows equals gone, exactly archives below gone are missing from disk, and the "Done"/"Archive:" counts and the overall counter still match done.

Separately, the MainDialog constructor now takes a QStringList, so the fixture passes an empty list instead of an empty QString. The worker and batch tests probably need the same kind of review, since there the stopped archive also stays.